The call fast path that keeps a subprogram's leading Local variables between calls only handles plain scalar names. A declaration such as `Local Integer t(3), r(2..4)` or `Local Char c(3)(4)` still takes the slow path. Arrays whose indexes, bounds and lengths are Integer constants should be kept too. A later call that finds them redeclared with another shape must see them declared again, not just cleared. The randomized oracle programs also need to exercise this, or a wrong result from the kept arrays would go unnoticed against the general path.

The oracle generator builds random programs out of a fixed set of subprograms and calls one of them through `switch (b.next(7))`. The cases are LOCS, LTXT, LDCL, LTTC, LDIV and the rest. LTXT already covers kept scalar locals, including texts of constant length that are sometimes redeclared with another length. None of these subprograms declares a local array, so the oracle never compares the two call paths on arrays. Once leading locals with constant indexes and bounds qualify for keeping, that gap matters.

I'll add a subprogram LARR(a, b) and reach it from a new case 7, with the switch going to `b.next(8)` so the case can actually be chosen. The other cases keep their numbers. Its leading locals cover each shape the keeping path must handle:
- a one-dimensional Integer array `t(3)`;
- a bounded `r(2..4)`;
- a two-dimensional Decimal `g(2, 3)`;
- a text array `c(3)(4)` with a constant length;
- a scalar `v`.

Inside If blocks on `mod(a, 4)` and `mod(a, 3)` it redeclares `t(5)`, and then `g` with a first dimension computed from `a`. A later call can therefore find the kept class's arrays in another shape. That is the case `locals_shaped` has to catch. I derive every varying index from `v = abs(mod(a, 3))`, which stays within 0..2, so indexes like `mod(v, 2), v` and `v + 2` fit the declared ranges. A generated program should not fail on a bounds error, because that would hide the comparison. The result folds `sum` of each array and `len` of two text elements into `b`, so any stale or misshaped element changes the output. I also extend the comment above the switch to describe LARR, as it already does for LTXT.

The generator only gives coverage. A fixed case in the oracle test should pin the behaviour: a subprogram alternately redeclaring `t` as `t(2..4)` and `d` as `d(1, 4)`, with a known expected output. The shape checks in `plain_locals`, `local_shape` and the plan will probably need a look under fuzzing, especially around dimension limits.